The report tool's shared option handling knows about options that only one command uses. `--day` and `--minimum` are read and checked for every run, even though only `plan` needs them. Any new command with its own option means editing that shared code. The `--help` text also spells out each language's CSV separator and decimal mark by hand, so it can drift from the real language settings. Commands should own their options, and every command should check days the same way. The CSV description in `--help` should come from the languages themselves.

Today `choicesOf` fills `ReportChoices` with `from`, `to`, `day` and `minimum`, plus the client, locality and sn texts and `days`. `dayOption` holds the whole day check inline. It matches a regular expression, demands a four-digit year that is not "0000", and builds a `QDate`. It throws a `ChoiceError` that either names the YYYY-MM-DD form or gives the range from `firstStoredDay()` to `lastStoredDay()`. `day` and `minimum` are fields on the shared struct only because `plan` wants them. The shared parser is the one place that has to learn about every command's private options. That coupling is what I want to remove.

I'm going to let commands declare their options. The main program can then walk `commandOptions()` and store each option that is set into a name-to-value map on the choices. Options with a `valueName` keep their text, and plain flags get an empty string. `plan` then asks for "day" and "minimum" by name. An unset option comes back empty, so `plan` can still say "plan needs --day DAY". I considered adding more typed fields to `ReportChoices`, but that repeats the coupling. Parsing every command's options up front in main would also keep main aware of each command's meaning.

Since `plan` now parses its own day text, the day check has to live somewhere both sides can reach. I'm moving it into a shared `command_checks::dayOf(name, text)`. `dayOption` shrinks to calling it when the option is set and returning an invalid `QDate` otherwise. `dayOf` should keep the present messages and bounds: the four-digit year, the ban on year "0000", the `isValid` check, and the stored-day range message. Users then see the same errors for `--from`, `--to` and `--day`. With that, main no longer needs `QRegularExpression` or the stored-day header.

One shift in behavior needs care. A malformed `--day` given to a command other than `plan` used to fail at parse time, because `dayOption` ran for every command. Now it is probably just carried along unparsed, unless that command reads it. The other commands still need a look to be sure nothing else read `c.day` or `c.minimum`. Those fields go away, so any leftover use would fail to build. Such a use should be obvious, not silent.

For the help text, `kHelpEnd` gets a `%1` placeholder filled by a function that loops over `languages()`. Each language gives its lower-cased code, its CSV separator in quotes, and "comma" or "point". Anything other than a ',' decimal mark reads as "point", which is fine for the two languages we have but worth knowing. `kHelpEnd` contains no other percent sequences that `arg` could grab. The "Days are written…" sentence is folded onto one line while I'm there.

Tests should check several things. `plan` without `--day` still fails with its message. `plan --day` with a bad form, with year 0000, and with an impossible date like month 13 each gives the same error text as before. `--from` and `--to` behave the same. `--minimum` is still parsed when given and ignored when absent. `--help` lists each language's separator and decimal word, drawn from the language data.